The document controller still asks the user things itself, through a dialogs object it holds. Deleting a layer that has shapes and renaming a layer both pop up dialogs from inside the model. The model should only say what to ask, and the editor should do the asking, so the model stays free of UI and can be tested without scripted dialogs.

Right now the editor binds Ctrl+Alt+D and Ctrl+Alt+C straight to doc.actLayer_DeleteLayerExecute and doc.actLayer_ChangeNameExecute. Those functions call dialogs_.askYesNo and dialogs_.inputBox themselves. That is the only reason TDocumentController takes a TDialogs&, and it is why its tests need ScriptedDialogs. I am splitting each command into two steps. The controller gets layerDeletion(), which reports whether deleting is possible and what question to ask, with an empty question when the layer has no shapes. It also gets layerRename(), which gives the caption, the prompt and the current name. The actions that do no asking are deleteActiveLayer and renameActiveLayer(optional name).

TEditor then gets its own actLayer_DeleteLayerExecute and actLayer_ChangeNameExecute, and the key bindings capture `this` rather than `doc`. These editor functions ask the question only when there is one and go on only on Yes. For a rename they pass the input-box answer on, including no answer when the user cancels. renameActiveLayer still ignores an empty or unchanged name. The enabled predicate stays tied to panel.enabled. Controller tests should call deleteActiveLayer directly and check that an empty layer gives an empty question.